The new-project wizard's save-folder page and the "add page to project" dialog only offer a choice about keeping page scripts. There is no way to ask for pages to be saved completely, meaning style sheets, fonts, responsive images and links between the project's pages. Users who want a faithful offline copy need that choice in both places. It should default to off. Whatever they pick should be carried into the download task. When adding pages to an existing project, the dialog should start from that project's last choice. The wizard tests should cover the new option's default and round-trip.

Today CWizardPage3 and CAddPageDlg each hold a QLineEdit or two and a single "keepScriptsCheck" box. That box is mirrored into an int member, m_bKeepScripts. Both layouts even have a comment marking where a "save completely" box is meant to go, under the script box. Of their check boxes, the download task only receives m_bKeepScripts. I'm following the existing pattern. Each class gets an int m_bComplete defaulting to 0 and a QCheckBox object-named "completeCheck". The page sets the box in initializePage and reads it back in validatePage. The dialog sets it in showEvent and reads it in accept. Keeping int rather than bool matches m_bKeepScripts and the task fields, so the assignments stay uniform.

On the wizard page I'm placing the box after the script hint label rather than directly under the script box. That way the hint stays attached to the option it explains. CDownloadCommands::NewProject copies save.m_bComplete into the task. AddFromInternet seeds the dialog from the project's existing task, via m_frame.TaskFor(key)->m_bComplete, before showing it, so the last choice sticks. It then copies the result back. The task type must have an m_bComplete member, so I need to check that it exists. The downloader should probably also act on it. One edge case is that accept reads the boxes before validating the URL pattern. A refused OK therefore still records the box state, the same as the script flag.

The tests should pin down a few things. The box is found by its object name and starts unchecked on both the wizard page and the dialog. Checking it and advancing the wizard yields m_bComplete == 1 on the page. Checking it and clicking OK with a single plain address accepts the dialog with m_bComplete == 1, alongside the existing m_bKeepScripts == 0 check.